The buddy pool unit tests repeat work that other targets already cover. A separate test drains an odd-sized pool chunk by chunk and releases everything again, but arbitrary release orders belong to the buddy pool fuzz target and two-thread use to the pool stress program. The suite should stay lean and fast while still pinning the specific promise about odd pools: the largest block is granted whole, and releasing it restores the carved free lists unchanged.

Right now AnOddPoolNeverMergesAcrossCarvedBounds builds its own 3000-chunk TestPool. It allocates 2048 * kChunk, expects chunk(0), and releases it. Then it takes single chunks until the pool is empty, expects 3000 of them, releases them all, and compares freeBlocks() with kOddPool and freeSize() with 3000 * kChunk. The drain-and-release part is a hand-written copy of what the comment itself hands to the fuzz target and the stress program. One check there that nothing else in this file makes is the whole-block grant from an odd pool.

I'll move that check into CarvingSplittingAndMergingInListOrder, which already has an odd fixture and already compares its free blocks with kOddPool. Right after that comparison I take 2048 * kChunk from odd, expect chunk(0), release it, and expect kOddPool again. That shows the top-order block is handed out without splitting and goes back into its carved place without merging into the leftover pieces. It has to sit before any later step that would change the free lists. I'll keep a one-line comment pointing to the fuzz target for release orders, so the missing drain loop reads as a choice.

The 3000-allocation count and the freeSize total stop being checked here. I accept that because those totals come from the fuzz target's mixed allocations and releases. Other suites get the same treatment: the pool-shape assertions fold into the packet layout test, and the null-source putBuffer checks fold into the failed-allocation test.